Bounds checks on map positions are written out by hand in several places, and they disagree. One place checks the board array, another the map size, and the paint routine checks both in its own long form. Each place should state which bound it means, with the same rule everywhere. That way a map size taken from the profile that is larger than the array cannot slip past a check that was copied wrongly.

In this file, TerrainFillColour reads state.Board[col][row] only when col and row lie within BoardCols and BoardRows, which is exactly InBoard. CoordinateText drops positions outside colCount by rowCount, the current grid, whatever the parity. Both spell their comparisons out by hand. PaintCell in the other file does the same with both bounds mixed into one long condition. I am adding InsideGrid for the map-size test, reusing it in IsMapCell, and adding InsideMap for "in the grid and held by the array". Then each caller names its intent. The fill colour falls back to tcPampa exactly as before, and the coordinate label keeps its nullopt for off-grid positions.

I leave CoordinateText on InsideGrid rather than InsideMap, because it only formats numbers and never touches the array. A test should check the edges of each helper: -1, 0, count-1 and count. It should also check a profile map larger than BoardCols, where InsideGrid is true but InsideMap is false. Other hand-written bounds checks in the project probably still need a look.